The SNMP end-to-end test that applies one edit on every settings tab is unreliable. Its expected image starts from the scenario's file image rather than from what the agent reported at connection. The flags edits of two tabs overwrite each other instead of adding up. Some editors are collected but never sent over SNMP, and the test wrongly expects their change. The check that the SNMP tools ran misses a program started by its full path. The secret leak scan flags any file where "4321" appears inside a hash or a timestamp. Failure messages should also say which bytes and which secret are involved.

Today apply_every_tab builds its expected image from Scenario_Settings::image() and runs each end-to-end Tab_Edit's change over it. After an SNMP connection, though, the model holds whatever the agent returned. The mask bits that have no row are not among the agent's objects, so that image need not equal the scenario's file image. Comparing the final model against a file-based expectation therefore fails on bytes the apply never touched. I want to start from w.settings_model->image right after accept_monitoring. To keep the test honest that the connection really loaded the scenario, I'll first compare one ordinary field, float_voltage, against the scenario image.

The second cause sits in the edit table. Two edits, one on a network tab and one on the SNMP tab, each set monitoring_flags from a fixed constant (0x1881) with one bit cleared and another set. Applied one after the other, the second edit wipes out the first. That only worked while each edit ran alone. I'll replace the constant with a helper that clears and sets bits on the image's current value, so the two changes compose. Separately, an SNMP apply can leave some fields unlike what change describes. The SNMP edit on trap 2, for example, writes only the second IP, and the editor for the first is collected but not sent, so the controller keeps its bytes. I'd rather not weaken change, which other paths presumably still rely on. Instead Tab_Edit gets an optional snmp_change, empty by default, and the test uses it when present and falls back to change otherwise. The trap 2 variant keeps the first and third IPs from the image. The names-and-passwords edit also gets one.

The tool detection uses line.startsWith("snmpset") or "snmptest" on each child command line. If the child was started through an absolute path, that never matches. I'll take the first space-separated token and compare its QFileInfo file name, which handles both the bare and the full-path form. A program whose name merely begins with those letters no longer counts.

The leak scan, files_holding, uses content.contains for each secret. A short secret like the menu password "4321" can turn up inside a hex digest or a time in a log by chance. I'll require the match to stand as a word: the bytes before and after must not be letters or digits by std::isalnum, cast through unsigned char so bytes above 127 are not negative. Edge cases are a match at offset 0 and one ending exactly at the content's end; both count as bounded. The loop must keep searching past a non-word hit, since a later occurrence may be a real one. Each hit will also report the secret next to the file name, so a failure says what leaked where.

For the final field comparison, the bare field name tells me too little. A small mask_diff will list every differing offset with both bytes in hex. It walks the first array's length, which is fine here because both come from field_bytes of the same field and should be the same size.

The test should then pin down several things. Every non-secret register field matches the expectation built from the connected image. The two flags edits combine. Fields collected but not sent keep the controller's value. snmpset or snmptest is seen however it was launched. No secret appears as a whole word in any scanned file.